The program reads time from three separate services: the clock for the time of day that seeds games, a calendar for local dates on best games and today's game, and the desktop for frame ticks. Fakes and stubs must cover each one. I want one clock that gives all three readings, so tests can fix every kind of time in one place.

Today DateTime lives in the best-games header, next to BestGame. That works while only a platform Calendar returns it. Now the rules' Clock port needs to return a local DateTime as well as the TimeOfDay and the steady milliseconds. Clock sits with the rules' shared types, so DateTime has to move into this shared header. The header that defines Clock can't depend on best-games types. I move the struct unchanged, with its defaulted three-way comparison, which is why this header now includes <compare>. I delete the old definition so it isn't defined twice.

Next, SystemCalendar::Now becomes SystemClock::Local, and Ticks wraps SDL_GetTicks. Every Clock implementation must override the two new methods: FakeClock, SetClock and the Midnight stub. FakeCalendar, NoDate and NoCalendar go away. Callers in BestGamesBook and Program switch to services_.clock. A test should check that SystemClock().Local() gives a plausible local date.